The undo property test that covers a small history, the saved mark and reopening trips the compiler's ambiguous-else warning wherever an assertion sits under an unbraced `if`. That is noise in the build, and it breaks builds that treat warnings as errors. The test should compile cleanly and check exactly the same things.

In the hostile-steps loop, two checks are written as a bare `if` guarding an assertion. The first checks that `now` equals `saved` when `history.atSaved()` is true. The second checks that `*cached` equals `*plain` when `cached` holds a value. The googletest assertion macros probably expand to an `if`/`else` of their own. Under an unbraced outer `if`, that gives the compiler an ambiguous `else`, and it warns. The logic itself is fine, because the macro binds the way it was meant to.

I will give each of those `if` bodies its own braces. The macros are not meant to be rewrapped, and merging the condition into the assertion would make the failure messages harder to read. The streamed "action" context on the saved-hash check stays as it is. Nothing in the behaviour changes. What matters is a warning-free build and an unchanged result for this property test.